The process() throughput benchmark only measures frames of 1024 samples per channel, for 1, 2, 6 and 8 channels. That is zq-filter's default, but plugin hosts usually deliver much smaller blocks, and stereo is their common case. Right now we cannot see how per-call overhead scales when each call carries only a small block. I want the benchmark to also cover stereo at a typical plugin-host block size of 64 frames, reported in the same per-channel-sample and times-realtime terms. The existing mono-relative goals should keep checking the 1024-frame runs.

Right now process_band takes a single parameter, the channel count. It computes its sample count from the file-level constant k_frames_per_call, which is 1024. The x_realtime counter divides that same constant by 48000, and the registration runs channels 1, 2, 6 and 8. The header comment describes only that fixed frame size. Since nothing varies the frame length, per-call fixed costs are spread over 1024 samples every time. A host feeding 64-frame blocks would pay those costs about sixteen times as often per sample, and none of the current cases show that.

The benchmark function already reads its configuration from state.range. The simplest move is to make the frame count a second argument, range(1), and drop the constant altogether. The samples product and the x_realtime numerator then both come from that argument, so per_channel_sample and x_realtime stay correct for any block size with no special handling. The alternative is a second benchmark function hard-wired to 64 frames, which would duplicate the configure_band call, the queue setup and the counters. Only one number actually changes, so a second argument is cleaner. I'll register the cases explicitly with Args rather than as a cross-product. A full channels-by-frames grid would add runs nobody asked for; what I want is the four existing 1024-frame cases plus stereo at 64.

The catch is naming. With ArgNames of channels and frames, google benchmark names the runs like process_band/channels:2/frames:1024. The goal table in main matches runs by name, and its current strings such as process_band/channels:1 would no longer match anything. Those strings have to be rewritten with the /frames:1024 suffix. The thresholds and descriptions stay as they are: 0.6 for stereo, 0.0 for six channels, 0.3 for eight, each against mono. I'm not adding a goal for the 64-frame case. There is no mono 64-frame run to compare it with, and I don't yet know what ratio would be fair, so for now it is only reported. I should probably check how run_benchmarks_with_goals matches names, whether exactly or by prefix. With a prefix match the old names might have silently matched the wrong run, and with an exact match they would simply have failed.

Among edge cases, the frame count is cast from int64 to size_t. That is fine for the positive values registered here. Whatever configure_band does with the frame size should be checked so that it accepts 64 as readily as 1024. If it sizes internal buffers or chunk lengths from a default, the 64-frame run may not actually exercise 64-frame calls. The header comment needs rewording to mention both frame sizes and why 64 was chosen, while keeping the note about ZQ_FILTER_LANES=0.

To verify, I'll run the binary and confirm that all five cases appear under the new names. All three goals should resolve against their baselines rather than being reported as missing. The channels:2/frames:64 run should report per_channel_sample and an x_realtime based on 64/48000 seconds per iteration.